The roster's editing entry points are named and shaped like form event handlers: the add and remove buttons' click handlers and a text-button mouse-up that takes a mouse button and branches on it. The roster is a subsystem, not a form, so its callers and tests have to speak in terms of controls and mouse buttons to ask for plain operations. I want the roster to offer its operations by what they do: add a bot, remove the current row, step the current cell's text colour, and step the grid's text colour. The window's handlers should translate clicks into those calls. Behaviour must not change.

Today Roster exposes imgPlayerAdd_Click, imgPlayerRemove_Click and imgText_MouseUp(Qt::MouseButton) as public slots, and the window connects its PictureButton signals straight to them. imgText_MouseUp first returns when the model has no rows. After that, a left release cycles the current cell's text colour through cycleTextColor, if the current row exists and the column lies in [0, kColumnCount). A right release resets every row's text colours and steps the grid colour. So the roster knows about mouse buttons and control names, and the tests call things like imgText_MouseUp(Qt::RightButton) to say "step the grid colour".

I'll rename the add and remove slots to addBot and removeCurrentRow. I'll split the mouse-up into stepTextColor and stepGridTextColor. The split is better than keeping a button parameter with a new name, because the button is a UI detail and the window is where it belongs. The window gets its own imgPlayerAdd_Click, imgPlayerRemove_Click and imgText_MouseUp, which dispatch left and right releases to the two roster calls. It keeps connecting imgText's released signal, now to itself. The same cleanup suits the save/load, map and chat handlers that other subsystems expose, so those move too.

The empty-roster guard needs care. stepGridTextColor keeps the rowCount() == 0 early return. stepTextColor drops it, but its hasRow(row) check already does nothing when there are no rows, so behaviour holds. A middle or other button still does nothing, because the window's dispatcher only handles left and right. The doc comments on the new slots should say what they do, including that nothing happens without rows.

In this test file, the Side helper's addBot and the addBot, removeBot and textColorClicks tests switch to the new names. The assertions stay as they are, and they already pin down the important behaviour. The grid colour stays at 0x000080FF when stepped with no rows. Two steps on row 1's name cell reach white while row 0 stays at zero. Only the current cell changes when the column moves to the slot column. The grid cycles 0x00000001, 0x00FFFFFF, 0x000080FF, 0x00000001 while clearing row colours. The window's button dispatch isn't covered here; it probably deserves its own test if there's a form-level harness.